On high-density screens the built-in art looks soft, because only design-size pictures exist and get enlarged. We now want a twice-as-dense set of art for every ratio above one. Nine-slice drawing also has to handle such pictures. Callers keep giving margins in design pixels, and the dense art should be cut at those design margins and land pixel for pixel on a dense canvas, rather than being cut at the wrong place or resampled.

Right now TSlice9::Draw takes the picture's raw width and height as its edges and reads the caller's margins (WLeft, WRight, HTop, HBottom) as art pixels. For a picture loaded at scale 2, with devicePixelRatio 2, that places the cuts at half the intended distance from the edges. The tiled middle copies come out wrong. I'll derive an integer Scale by rounding the bitmap's devicePixelRatio, with a floor of 1. I'll work out the source edges in design pixels by dividing the size by Scale and hand Scale to DrawCell, so it reads each part that many times larger. Rescaling the margins inside every caller is the other option, but it would spread knowledge of density everywhere. Keeping margins in design units fits DesignSize and the loaders, which already set the ratio on the image.

The tests need to pin down two things. The first is that Slice9Image on a dense 48×48 coordinate art with 8-pixel margins gives a 200×140 image with ratio 2. The second is that in art pixels it matches design art cut at 16-pixel margins, which I can check with ExpectRepeated against a ratio-1 copy of that art. Separately, drawing through TSlice9::Draw onto a 120×100 canvas with ratio 2 should show the same repetition one-to-one, proving the painter doesn't resample. The parts of DrawCell that copy and scale need a look too, so that Part ends up at Step times Scale.